Today the libraries and the launcher each read an application bundle's Contents/Info.plist in their own way. The library side slurps the whole file with no size limit and hand-parses it with libplist, while the launcher has its own parser. Both should read the file the same way, so a name or icon the launcher accepts is the one the libraries see, and an oversized or malformed file yields nothing instead of being loaded whole. The launcher also needs to find the bundle around its own executable, using the same Contents/MacOS rule that libraries use for their own location.

Right now readBundleInfo opens Contents/Info.plist with an ifstream and reads every byte into a string. It hands that to plist_from_memory and, if the root is a dictionary, pulls CFBundleName and CFBundleIconName through a local stringValue helper. That helper uses plist_get_string_ptr because the copying getter asserts on a string holding U+0000. bundleOfCode does dladdr, then realpath with a manual free, and checks that the two folders above the object are MacOS and Contents. The launcher parses the same file separately through its own parseInfoPlist and Settings, which the fuzz harness drives.

The cause is simple duplication. Two readers of one file can disagree about what it holds, and only the launcher's path puts any bound on the input. I am moving the launcher's parser into the bundle namespace (the fuzzer then calls kestrane::bundle::parseInfoPlist) and having readBundleInfo use it through a file-reading entry point. Each field then becomes one Settings::string lookup. I am not patching a size check into the ifstream code, because that would keep two parsers alive. filetags is dropping its own stringOf in favour of a shared plist::stringOf at the same time, so the U+0000 handling should sit in one place. Whether the bundle reader goes through that same helper still needs a look.

For the location logic I am splitting the path check out as bundleOfFile, which takes a real path. That lets the launcher apply it to its executable, while bundleOfCode keeps the dladdr step and resolves the path through a realPath helper instead of calling realpath and free itself. The edge cases stay as they are: a path whose parent is not MacOS, or whose grandparent is not Contents, gives nothing. A failed dladdr, a null dli_fname, or an unresolvable path also gives nothing. The header comments need updating to say that an oversized or malformed file gives nothing and that the launcher finds its bundle from its executable.

Tests should pin down several things. readBundleInfo should return empty fields for a missing file, for malformed bytes, for a root that is not a dictionary, and for a file over the reader's limit. It should read both keys correctly from XML and from binary plists, including a binary string with U+0000 that must not end the process. bundleOfFile should return the bundle folder for X.app/Contents/MacOS/lib.so and nothing when either folder name is wrong.